The pages of the browse-data window's tab control place their chart, grids and labels against a fixed guess at the page's client size. That guess holds only for one style's tab bar and frame. Under other styles or fonts the page's real client area differs, so controls start offset or stretched wrongly. Controls on a tab page should land exactly where the design puts them at the window's opening size, whatever the style's tab chrome. Later resizes should stay correct too.

Today a TControlAnchors on a tab page is built with PageDesignSize, a constant (760, 468) described as the page's client area at the window's opening size. Place and Apply feed FDesignSize straight into AnchoredRect along with the parent's actual size. Any anchored control's offset is therefore the difference between the real page size and that constant. If the style's tab bar or frame differs from the one the constant was measured on, every right- or bottom-anchored control starts shifted by that difference. The cause is that the constant bakes in chrome the code cannot know ahead of time.

The tab widget itself has a known design size: it is placed at (8, 8) with size 768×496 in the window. So I give TControlAnchors a second constructor that takes the page, the owning QTabWidget and the widget's design size. DesignSize() then takes the tab widget's design size and subtracts the chrome, meaning the widget's current size minus the page's current size. Plain instances keep returning FDesignSize unchanged. I compute the chrome on every call rather than caching it, because it is only meaningful once the tab widget has laid the page out. Before the widget is visible the page has no real size of its own, and the first real resize then corrects everything through Apply. Hidden pages are probably laid out only when shown, so their geometry matters after switching tabs. The window switches to the new constructor for all four pages, and the old constant goes away.

Tests should pin exact geometries at the opening size with the tab widget shown. The chart should be at (2, 1, 755, 421) and the asset list at (493, 439, 255, 21). After switching to the second page, the prices grid should be at (7, 8, 744, 451), exactly its design rect.